mchost can only validate a component against an expectations file that describes a single class. Expectations files can now list several classes, but the tool cannot yet run the scenarios against each of them, name the results so they can be told apart, or re-run one scenario for one particular class. The stress run, the --in-process mode and the --write-expect summary also still assume one class. Every class in such a file should be validated in turn, with results that say which class each belongs to, so that one component's classes can be checked in one run.

Today `Selected` turns the scenario names on the command line into a list of `Scenario` values. `Validate` then runs each one once per repeat, under the single `options.classId`. `WrittenFile` keeps one `ComponentExpectations` read with `ReadExpectations`, so the --write-expect summary compares one old class against one new class. Stress mode calls `RunStress(options)` once. Now `ResolveExpectations` can find a file of several classes. When no --class is given it fills `options.classes` with their GUIDs and leaves `classId` empty. Nothing in this file uses that list yet, so for now such a file would run under no class at all.

My plan is to loop over classes inside `Validate`, not to spawn one whole validation per class. One report then holds every scenario of every class, and the "not bound" stop still ends the whole run at the first scenario that lacks the entry points. For each class I copy the options with `classId` set and pass that copy to `RunHere` or `ChildArguments`. I name the report entry with `ScenarioOfClass`, which adds "@" and the first eight hex digits in lower case only when there are at least two classes. Single-class runs therefore keep their current names. The break for `kNotBound` has to leave the scenario loop and the class loop. The repeat loop already checks `bound`.

People need to re-run one failing result, so the name printed in the report has to be something they can pass back in. I'll wrap each selection in a small `Selection` that holds the scenario and the class digits split off with `SplitScenarioOfClass`. `Validate` skips any class whose generated name differs from scenario@digits. Family names still work, because the "faulty-host:" prefix match runs on the part before the "@". The "unknown scenario" error should quote the whole argument the user typed, not just the part before the "@". When the list is empty, every scenario is selected with no digits, so it runs on every class.

`--in-process` runs one class, because it runs inside this process. Given a file of several classes and no way to choose among them, that is a usage error. It should say how many classes the file names and point to --class. I'll check this after `ResolveExpectations`, when `options.classes` is known. A digit suffix on the first selection counts as a choice. For stress I run `RunStress` once per class and return the first exit that is not `kExitPassed`. With no list, I make the single call as before.

For --write-expect, `WrittenFile` should hold every class through `ReadClassExpectations`, and the summary should add up `ExpectationsChanges` for each class now in the file. To find a class's old version I match on `classId`, with one exception. If the old file held a single class, I take it whatever its id, because a file of one class may not have named the class the component reports. A class that is new to the file compares against nothing. The "(a new file)", "unreadable" and "unchanged" wording stays as it is.

Tests should check several things. Resolving a file of two classes lists both GUIDs in order, and giving --class picks one. Report names carry the @digits suffix only when there are two or more classes. "conversation@xxxxxxxx" runs just that class, and an unknown name is refused with the full argument quoted. --in-process with several classes and no choice exits with a usage error. Stress stops at the first class that fails. Finally, the --write-expect summary lists the changes per class and pairs them by class id.